The data set that opens and closes the game's settings files reads the game folder and the converter folder straight from the main form's fields. When it refuses an open, it puts up the error dialog itself, and when a folder is wrong it switches the form to the Options page. This ties the data-set logic to the window, so it cannot be driven or tested without a form. I want the caller to name the folders and to decide how a refusal, a failed close or a wrong folder is shown. The user should still see the same messages and be led to the same field.

Right now `DataSet` holds a `Form&`. At the start of `OpenIniFiles` it takes `edPfad`, and it reads `edFliniDir` when it unpacks the compressed files. `refuseOpen` shows the error dialog before `finishOpen`, and the public `CheckFilesAndDirs` hands the form on to the free check. There, `checkFolder` reports a missing folder and then calls `showPage("Options")` and `setFocus` on the offending control. The only things the form is used for are those two folder strings, the page and focus handling, and turning off the save button on close. Everything else goes through `Dialogs` or the journal.

My plan is to pass both folders in as one value and return what went wrong. `OpenIniFiles` returns an optional refusal made of a user message and an optional wrong folder. `CloseIniFiles` takes the folders too, because it checks them before it writes anything. It returns the failure list it already produced plus an optional wrong folder. The file check gives back whether it passed and which folder to correct. It keeps its own error dialog, because those texts are specific to each folder. That means a refusal coming from the check carries an empty message, so the caller must not show a second dialog. Questions asked during the open still go through `Dialogs`, so `DataSet` keeps that reference and loses only `Form`. I considered passing a display callback into `DataSet` instead. I prefer plain return values: the editor already handles close failures, and returned values are easier to assert on.

The editor takes over the form's part. A small helper reads the two fields, another switches to Options and focuses the right field, and open and close wrappers show the message when it is not empty. The save and restore path that reopens with `alreadyBackedUp` must go through the same wrapper, or that path's refusals will go unseen. Another point: `refuseOpen` now runs `finishOpen` before the dialog appears rather than after. That is probably harmless, because `finishOpen` only writes the journal and the open state, but the journal order is worth a glance. Both folders are still checked whatever the first one gives, so I still need to decide which folder wins when both are wrong.

Tests should build a `DataSet` with only a journal and `Dialogs`. A data folder held by another window should give the "open elsewhere" message with no wrong folder and no dialog from `DataSet`. A missing game folder should give the game folder with an empty message. A backup or unpack failure should give its message text. On close, a wrong folder should be reported before any file is touched.